Stopping a scheduled timer on EventLoopScheduler does not reliably cancel it. If the timer is already due, its callback can still run in the same event-loop pass after stop(). A cancelled id must never fire, because callers depend on stop() meaning "this will not happen."

At the moment stop() releases the QTimer from timers_, calls deleteLater() on it, and erases the entry. deleteLater() only queues the deletion. The timer stays alive and active until control returns to the event loop. If its interval has already passed, Qt can deliver the timeout in that same pass. The timeout lambda then does timers_[id], which default-inserts a null entry for an id that no longer exists. It erases that entry and calls fire(id) for a cancelled id. After that, done.release()->deleteLater() runs on a null pointer, which is probably a crash.

I stop the timer explicitly before deleteLater(), so no timeout can be delivered after stop() returns. As a second guard, the lambda now looks the id up with find() and returns early if the entry is missing, instead of using operator[]. That protects against any timeout that is already in flight.

A test should start a 0 ms timer, stop it before the loop runs, process events, and assert that fire is not called. It should also check that timers_ is left empty.